A solution's name in the collection shows its found date as the raw saved stamp, in one fixed machine form, whatever language the game speaks. The date should read in the player's language, as the slideshow shows it. Stamps saved without a date, or in an unfamiliar form, should keep showing sensibly.

SolutionName today puts solution.saved.stamp straight into "Solution %1, found %2". The file keeps the stamp in the game's own form, so a German or French player sees the same fixed layout as an English one. StampText in the slideshow code is becoming the one place that turns a stored stamp into shown text. It says "date unknown" for the unknown marker, uses the translated date format when the stamp parses, and otherwise returns the text unchanged. So I pass the stamp through StampText here rather than parse it a second time in this file. That also keeps the collection's name in line with the slideshow and with the "already saved" message in the save code, which gets the same call.

The branches for an unfound solution and for a missing or empty stamp stay as they are. The file still stores the raw stamp, and only what is shown changes. StampText takes a std::string, so the QString needs toStdString, and this file has to include slideshow.h. A test should check that a solution name under a non-English locale shows the translated date form. It should also check that a malformed stamp comes back verbatim.